The game-tags store still reaches into the importer's private state. To decide where a finished comment belongs, it reads the reader's current section, call count, trick and play side directly, and it keeps its own copy of the logic that finds the current move. It also owns the list of tag names. Extra, unknown tags sit in two growable blocks, one for text and one for offsets, that callers can only reach through accessor functions. I want the store to work without the importer's internals, with the tag list kept in one place and extra tags held as plain name/value pairs.

Right now this module includes the import admin header and uses `tAdmin` in two places. `CommentTarget` checks `tAdmin.Section` to decide whether an ident comment becomes the game comment and whether a note-tag comment goes to the call notes or the card notes. `CommentMoveTarget` rebuilds the choice of the current call or card annotation from `NrCalls`, `NrTricks` and `PlaySide`. That same logic already lives in the auction/play reading code as `MoveAnno`. The module also defines `aPbnTagNames` as a plain array. The tag header is gaining a constexpr `atPbnTags` table that records each tag's standard and the section it opens, and `aPbnTagNames` is derived from that table, so the definition here has to go or it will clash.

For comments, the caller will tell the store where it is instead of the store reading globals. `PbnCommentEnd` and `PbnCommentEol` will take a small place value holding the section and the move annotation pointer, and `CommentAttach` and `CommentTarget` will use it. I prefer this to moving `tAdmin` into a shared header because the store then depends on nothing but its arguments. The importer, which owns the state, fills the place in, probably by calling `MoveAnno`, which the reading code now exports with a single argument. Every caller of those two functions still needs a look so that each one passes a correct place. The ident and note-tag cases also need the section, not just the annotation.

For extra tags, I'll drop the two DynamicData blocks, `tExtraTagsDD` and `tExtraTextDD`, and keep a realloc'd array of name/value records. It will grow by 8 entries at a time and follow the Nr/Ix pattern already used for NAGs: `NrExtraTags` is the capacity and `IxExtraTags` is the fill count. The array grows before anything is written, so a failed realloc leaves the old array and both counts unchanged and returns `PBN_ERR_RESOURCES`. The old code needed a rollback to keep whole pairs after a half-done add, and that goes away here. `GameTagsInit` sets the pointer to null and both counts to zero, and `GameTagsTerm` calls a new term function that frees the array and resets the counts.

There is one behaviour change I accept knowingly. Each name and value is copied into a fixed `PBN_VALUE_SIZE` buffer, so anything past 255 characters is cut off, while the old text block kept any length. That matches how ordinary tag values are already bounded. The copy stops at the limit or at the terminator, whichever comes first, and always writes a terminator.

Other code has to follow. `PbnExtraTagCount` must now return `IxExtraTags`, and I still need to check where it is defined. The JSON export stops calling `PbnExtraTagName`/`PbnExtraTagValue` and reads `ptExtraTags` directly. `PbnExtraTagAdd` is renamed, so its call sites in the reader need updating. Any other user of the old DynamicData fields or the old accessors will break at compile time, which helps me find them.

Tests should cover these cases:
- A comment right after a call attaches to that call's annotation.
- A comment after a card attaches to that card.
- A note-tag comment goes to the call or card note comments according to the section.
- An ident-section comment becomes the game comment.
- A comment with no move yet stays unattached.
- More than 8 extra tags keep their order and values across growth.
- A value longer than 255 characters is truncated to exactly 255.
- Terminating a game with no extra tags frees nothing wrongly and leaves the counts at zero.